The Arrange dialog's preview pane should show a slide exactly as the main window's preview does. Today the dialog has its own copy of the preview loading: it opens the JPEG itself, works out the fit, decodes the picture, and writes the "Cannot read: " caption. Two copies of this behaviour can drift apart. Both views should share one implementation, and the dialog should keep reporting whether the slide could be read.

In TfmArrange::LoadPreview I currently do everything myself. I set a wait cursor and clear the panel caption. I put localName(path) in lbPreviewFile, resize PreviewImage to ArrangeBoxWidth by 140, and hide it. Then I open the file with the dialog's own JpegLoader, place it with fitArrangePreview, and decode it straight at the placed size. On failure I clear the pixmap, set "Cannot read: " plus the local name, and return false. On success I set the geometry and pixmap, show the image, and return true. The PreviewPanel already owns the image and file labels, and the dialog only borrows them through image() and fileLabel(). So this is a second implementation of work the panel does for the main window.

I could keep the dialog's loader and only share the fit calculation, but that still leaves two places deciding captions, cursor and visibility. Instead, LoadPreview becomes a single call to pnPreview->ShowPreview(path, -1), passing its result back. I am fairly sure the -1 means "no slide index" in this context, but I should confirm what ShowPreview does with that argument. With the call in place, the dialog no longer needs the PreviewImage and lbPreviewFile pointers, the JpegLoader member, or the paths and arrangefit includes.

The tests reach into those pointers, so they have to switch to querying the panel: its file name, whether an image is shown, the image geometry and the picture. The tests should check four things. An unreadable slide keeps its file name, sets "Cannot read: B.jpg" and shows no image. A readable slide clears the caption and shows the image again. The image geometry matches the placement the tests expect. The picture is decoded at exactly that placed size.